When the application object is destroyed before the main window, as happens in main(), the report and schedule windows stay inside the main window's stack. They still reference the application's state, so they can read freed memory. Those windows should go away together with the application.

KvApplication has no destructor today. The windows it installs stay in the main window's QStackedWidget after the application object is gone, and they keep pointing at S and calling back into the application. The main window's onResize, onCloseRequested and onHelpKey hooks stay set too. In main() the MainWindow outlives KvApplication, so repainting a report table or resizing after teardown reads freed state. Adding parent pointers would not help, because the main window is the parent and it lives longer. The application has to clean up its own windows. So the destructor first clears those three hooks, then removes and deletes every widget in main.Stack(). Since this destructor owns cleanup, copying should be deleted so that two copies never tear down the same windows.

The test builds a Program and schedules it, then shows the year-end report. It holds QPointers to the YearEndWindow ("formcmc6") and to app->schedule, and shows the main window. Then it resets p.app only. It checks that both pointers are null and that the stack count is zero. This pins down that the windows are deleted, not merely hidden.